Every call to get the scaled training inputs or outputs from a surrogate returns a fresh row-selected copy, even when the model uses every point. These are read at each prediction and in metric and cross-validation code, so the copies waste time and memory. The getters should avoid the copy.

Today Surrogate::get_matrix_Xs and get_matrix_Zs build the training set and then return the result of get_rows(_selected_points) by value. Callers such as compute_alpha and get_matrix_Zvs in the PRS model, predict_private in the KS and CN models, and the metric code store that value in a local const Matrix, so each call makes a full copy. When the selection means "all points", which I take to be a single entry of -1, that copy duplicates the training set's own matrix for no gain.

I will make both getters return const Matrix&. When every point is used, they return the training set's matrices directly. Otherwise they fill the member caches _selectedXs and _selectedZs and return those. Every call site then binds a reference, and in this file that means compute_alpha and get_matrix_Zvs. Such a reference is only good until the next call to the same getter or the next training-set rebuild. The call sites I'm changing use it inside one scope, but this still needs a look. Tests should check that predictions and metrics come out the same for full and subset selections.